When a page load hangs, pressing MENU to leave the browser does not quit promptly: the exit blocks until the stuck load finishes. Quitting should happen right away even when a load never answers, and a page that arrives late should go nowhere.

Right now navigate_to starts a worker and stores its future in shell.pending. When MENU ends the loop, the exit path probably waits on that pending load, so a curl call that takes seconds holds the whole exit. The fix is to abandon the pending load on exit rather than join or cancel it. Killing the curl process or adding a cancellation token is possible, but it reaches into the worker. Leaving the future in pending and letting its later result be dropped is simpler. The worker's late result has to land somewhere harmless. It must not touch app state after the loop ends, and I still need to check what the callback captures.

The test fakes a response with a 3.0 delay, navigates, and presses MENU. It checks that pass() returns false, that pending is still set (abandoned, not awaited), and that the exit takes under one second. It also resets pending itself and captures stderr so the exit noise stays quiet.